The path text, read errors and raw face and mesh types live under the STL reader, though they are not specific to STL. Readers for other mesh formats will need them. Callers such as the reducer, the sampler and the Python bindings should get them from a format-neutral home instead of from the STL module.

Today this header includes "stl/path_text.h", and reduce_stl_points takes a const stl::PathText&. The type is only a path string. Tying it to the STL namespace makes the reducer depend on the STL reader for a type that has nothing to do with STL. The same holds for ReadError, ReadStatus, RawFace, FaceSource, FaceStatus and IndexedMesh. Each of these types moves as a whole into a shared mesh_io area. The reading functions such as stl::read_stl_file and stl::read_stl_faces stay under stl. I am not adding aliases back under stl, because then there would be two names for one type.

In this header I swap the include and change the parameter type, and the result_limit default of UINT64_MAX stays as it is. Other places must change in step. The definition in the .cpp, the sampler's SampleFailure and its sampling functions, the test helper TempStl, the fuzzer, and the Python bindings' to_path and raise_read_error all need the new names. The behaviour stays the same, so building everything and running the existing reduce and sample tests, plus the fuzzer, should be enough to check it.